The settings panel can open on top of the legends (sea temperature, clouds), and neither moves, so they lie piled and the settings boxes get hidden. The panel should keep its place where the user opened it, and the legends under it should move aside where the view has room. This should hold whether the legends were shown before the panel or after it.

Today the room-sharing header covers only the legends and the weather and buoy pop-ups. The rank enum has popup and legend, and pop-ups keep their places before legends. The settings panel is a plain panel, so it takes no part in this. A legend never sees it and never moves off it. The simplest fix is to have the settings panel join the existing scheme as a room_panel. The settings panel is something the user opened to use, so it should carry the popup rank, not the legend rank that room_panel gives by default. Rather than add a third rank, I let room_panel take a rank argument that defaults to legend, and have settings pass popup. The settings constructor also has to call room_shown() after build(), so legends already standing under it give way at once.

The header comments in this file need to say that the settings panel is now one of these boxes and counts among the boxes the user opened. A test should cover both orders, legends first and panel first. The second order matters because after a restart the panel may already be open before the legends come up. In both, the panel's title stays at its stored point. Each legend should end up off the panel, clear of the keep-clear area, inside the view, and not on top of the other legend.